The print benchmark times each layout pattern and times a bare-QPainter floor that draws the same texts at the same positions. Today it only prints Google Benchmark's usual console table. To see how much the layout machinery costs over the floor, I have to pull the two rows out by hand and divide them myself. Across repetitions I also have to pick the fastest of each by hand. I want the run to end with a per-pattern table giving the pattern's time, the floor's time and their ratio. Each should use the fastest repetition. The table should also note the machine's load average, so a noisy run can be spotted.

Right now main initializes Qt offscreen, calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. The Layouts and BareQPainter benchmarks each report one row per argument, or several rows if repetitions are on. Nothing relates the two. The comparison this file exists for, layout time over bare time per pattern, is left to whoever reads the output. Timings on a shared machine are noisy, so the fastest repetition is a steadier estimate than the mean. The load average tells me whether the numbers can be trusted at all.

I'll subclass ConsoleReporter so the normal output stays exactly as before. In ReportRuns I collect what I need and then forward to the base class. I keep only iteration runs, not the aggregates that repetitions produce, and skip runs that hit an error. I also filter on run_name.function_name being "Layouts" or "BareQPainter". The pattern key comes from atoi on run_name.args. That holds as long as the pattern is the first argument, which I should confirm in the BENCHMARK registrations for both. Times are converted to milliseconds from each run's own time_unit with GetTimeUnitMultiplier, so a unit mismatch between the two benchmarks doesn't distort the ratio. I keep the minimum per pattern in a map of maps, which also gives sorted output for free. An alternative is parsing JSON output afterwards with a script, but that splits the tool in two. The reporter keeps it one command.

After the run, a method prints the table. If either benchmark was filtered out it prints nothing. It skips patterns without a floor or with a non-positive floor time, to avoid dividing by zero. The load average comes from /proc/loadavg, taking the first three fields, or "?" if the file can't be read or is short. I read it once when the reporter is constructed and once at the end, which brackets the run. Since that file is Linux-specific, the fallback matters on other systems.

Because I now pass my own reporter, main should also call ReportUnrecognizedArguments and return 1 on bad flags, as the library's own macro main does. It should call Shutdown at the end. The header comment should explain the table and suggest an invocation with a filter, repetitions and random interleaving, so the two benchmarks alternate and share the same drift. The new code needs algorithm, map and string included.

To check it, run with a filter matching both benchmarks and a few repetitions. The table should list each pattern once, and the ms column should equal the smallest Layouts repetition for that pattern, not the mean. The ratio should be ms over bare ms. Filtering to only one of the two benchmarks should print no table. Aggregate rows must not leak into the minimum.